The host benchmark's listing mode compares the module's GetFilespaceList against the same tools run alone. That comparison is unfair: the module gives every tool a console of its own, while the tools run alone get none. The gap this opens under Wine is charged to the module's overhead. I want the listing figures to also report the tools run alone, each in its own console, with the module's ratio against that baseline. I also want a way to measure on its own what one console costs to create and free. Then the report can tell module overhead apart from that Wine cost.

Today Listing in the host benchmark alternates, run by run, between the module's listing and ToolsAlone. ToolsAlone calls bench::RunToolAlone for each traced tool and sums the seconds. The resulting ratio, module over tools alone, is printed as listing_ratio. RunToolAlone starts each tool with its input in a pipe and its output going to NUL. It gives the tool no console, but the module gives every tool a console. Any per-process console cost therefore shows up as module overhead, and under Wine that cost is probably not small.

I don't want to replace the existing baseline, because the plain "tools alone" figure is still useful. Instead I add a second one. RunToolAlone gains a bOwnConsole parameter that defaults to false, so existing callers keep their behaviour. ToolsAlone passes a matching defaulted flag through. The header comment must say that the flag gives the tool a console of its own, as the module does. The other side of RunToolAlone still needs that console creation implemented, and it should match how the module creates one. In Listing, the branch that runs the tools alone now runs them twice, once without and once with consoles. Both run in the same slot of the alternation, so the ordering swap against the module still holds. If either sum is zero or negative, the run fails as before. Each run line then prints all three timings. New figures listing_ratio_console and listing_tools_console sit beside the existing ones, and their notes say each tool had a console of its own.

A ratio alone does not say what a console costs, so I also want the primitive measured directly. A new mode, "console RUNS", times ten consoles per requested run, following the same steps the module takes. It allocates a console with AllocConsole, hides the window from GetConsoleWindow if there is one, and opens CONIN$ for read and write through velmora::unique_file, which needs support/handle.h. It then closes that handle and calls FreeConsole. Each sample is in milliseconds and is reported as console_pair. The process must not already own a console, or AllocConsole fails. In that case I report the failure through Fail rather than measuring something different. If the host is started from a terminal that attaches a console, this mode will fail, and that needs a look when running it. The console mode is checked after the restore and listing arguments are tested but before the usage check, and the usage text gains the new form.

Some edge cases need care. The opened CONIN$ handle might be invalid. Closing it through unique_file should tolerate that, though I should confirm that close handles INVALID_HANDLE_VALUE. Running the tools twice per iteration lengthens each listing run. That is acceptable for a benchmark, and it does not touch the module timing, which stays measured on its own.

Two other changes go with this, because the module's own waits blur the comparison. WaitForTool currently sleeps 50 ms, then 1000 ms, between polls. It should instead wait on the tool's process handle for those intervals, so the wait ends as soon as the tool exits. WaitForPreviousCommand similarly sleeps a full second. It should wait on the monitor thread when one exists, since that thread marks the command idle just before it ends. Without these, fixed sleeps would dominate the ratio and the console figure would be hard to read.

To check the work, "console N" should print a console_pair figure with 10×N samples and exit 0. The listing mode should print all five figures, and listing_tools_console should come out at least as large as listing_tools under Wine. Bad arguments should still print the usage line and return 2.